When a COM port fails to open or configure, the program only prints "ERROR: Opening COM%d failed !" or "ERROR: COM%d configuration failed !" and gives no reason. A user can't tell whether the port doesn't exist, another program holds it, permission was denied, the sample-image rule refused it, or Windows rejected the timeouts or line settings. The same applies to port-search probes, which fail silently. What is wanted is a one-line reason on standard error after the existing message, plus enough recorded detail for the search to report what its probes met, on both the Windows and POSIX builds.

Today the Windows serial device layer treats every open failure the same way. SerialDevice_Open returns INVALID_HANDLE_VALUE when mayOpenPorts() refuses and also when CreateFileA fails. The reason is lost: the caller never sees GetLastError. SerialDevice_ApplyTimeouts and SerialDevice_ApplyLineSettings only turn the results of SetCommTimeouts and SetCommState into TRUE or FALSE. The caller in the shared port code therefore has nothing to explain beyond the fixed message.

The shared code is gaining a global status record, g_serialDeviceStatus, with an outcome, a system error and the device name. A diagnosis step reads it after a failed open or a probe. Each platform's device file fills that record in, so this file must do its part. I'll copy szCOM into the device field first with snprintf, which bounds the copy to the field's size, so a refusal still names what was tried. That copy needs <cstdio>. Next I'll record SERIAL_SAMPLE_RULE when mayOpenPorts() refuses. On a CreateFileA failure I'll capture GetLastError right away, before anything else can overwrite it. On success I'll record SERIAL_OPENED.

The Windows error codes need their own mapping, which differs from the POSIX one. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST mean no device is there. ERROR_ACCESS_DENIED needs care. The port is opened with share mode 0, and Windows answers ERROR_ACCESS_DENIED when another process already has the port open. So I'll map it, together with ERROR_SHARING_VIOLATION, to SERIAL_HELD and not to a permission outcome. The POSIX side uses a separate SERIAL_PERMISSION_DENIED for EACCES and EPERM, but on Windows that reading would mislead the user. I'll put the reason in a comment so nobody "fixes" it later. Anything else becomes SERIAL_OTHER_FAILURE, with the raw code kept in systemError.

For the settings calls, I'll note SERIAL_SETTINGS_REFUSED together with GetLastError only on failure. A successful call needs no record, since the settings are applied only after a successful open, and on success the open's SERIAL_OPENED is already there. The shared code handles the cases this file never sees: a bad port number becomes SERIAL_NO_SUCH_PORT with an empty device name, and a rate of 0 or one above INT_MAX becomes a settings refusal with error 0. I won't duplicate those checks here. The small noteOutcome helper matches the POSIX file's helper, except it takes a DWORD and casts it to int32_t.

Tests should cover several cases. Opening a nonexistent COM name should give SERIAL_NO_DEVICE with the device name filled in. Opening a port another process holds should give SERIAL_HELD and not a permission outcome. The sample-rule refusal should give SERIAL_SAMPLE_RULE with error 0. A success should leave SERIAL_OPENED. Under Wine, the tests should also confirm that the diagnosis line goes to standard error and that standard output stays free of bare line feeds.